When a sync finds nothing changed on either side, it still rewrites Koravel-sync.json. The state file is written and synced to disk twice even though its content is the same, so an idle sync costs needless disk writes every interval. An idle sync should leave the state file alone, just as it already leaves the data file alone. The sync tests should hold this, so that a sync with no news costs one request and touches nothing on disk. The test helpers also need to keep building against the sync context.

The test NothingChangedIsOneRequest runs two syncs so that both sides are settled. It then runs a third, idle one and checks three things: the report is Ok, it made exactly one request, and its Summary reads "已同步，没有变化". It also compares the data file byte for byte with what it was before. It says nothing about Koravel-sync.json. That is how the state file could be written and flushed twice on an idle sync without any test failing. The fix to the sync itself is elsewhere, and this test has to pin it down so it cannot come back.

Comparing contents would not catch the problem, because a rewrite with identical bytes is exactly the waste in question. I need something that notices the write itself. I plan to take a stamp of the file at SyncStatePath(a.Dir().Dir()) before the idle sync and again after it, using FileStampOf from platform/filestream.h. Equal stamps mean the file was not replaced. I will first assert that the stamp before the sync has a value. Otherwise, if the file were missing, an empty optional compared to an empty optional would pass and prove nothing. A short comment beside the check will record the old behaviour. How fine-grained the stamp is, and whether a rename over the file always changes it, still needs a look in filestream. If the stamp only holds a coarse mtime, a rewrite within the same tick could slip past.

The sync context gains another member as part of the same work. The two SyncSafety tests build TSyncContext by aggregate initialisation with every field spelled out, so each needs one more empty brace. An empty value should be right here, because both tests stop before any real work: one points at a plain-http server elsewhere and the other finds the lock already taken. I should check the new member's default and make sure an empty one is harmless on those paths.

While I am in the file, two small tidy-ups fit. In NewCalendar, the local holding the created calendar's path is const, which blocks a move on return, so I will drop the const. In Shown, the vector can reserve records.size() up front, since it pushes exactly one string per record. The crash-test file's Shown gets the same reserve, so the two stay alike. Neither change alters what the tests assert.

The new check has to stay exactly as strict as the idle case demands. It runs only after two settling syncs, so a first sync that legitimately creates or rewrites the state file is not affected. The earlier assertions on Requests, Summary and the data file stay where they are. The state-file check sits after them, so a failed sync reports its own error first.